The simulator no longer builds: the half-finished receiver file-memory and block-transfer support has left declarations and code in the wrong places across several files. Back that work out so the simulator compiles and behaves as it did before, without seeded files or the --file option.

This options header pulls in Filesystem.h and Transferfaults.h. After the closing brace of TFaults it has a stray `TTransferFaults transfer;`, which is not a member of any struct. It also has a `std::vector<TSeedFile> files` wedged in under the diagnostics comment. The other files are broken the same way. parseSeedFile sits inside validPattern's body. `case 'F'` falls in ahead of the latitude check. The file-seeding loop lies outside the constructor. The transfer_.take branch follows a `continue`, and `parts` sits outside TResult.

I could try to repair each spot, but the feature is incomplete throughout. Reverting it gives a building tree, and file memory can come back later as a whole. So this header goes back to TFaults holding only refuse and ignore, and TSimOptions loses `files` and both includes.

Elsewhere, TEngine drops files_, transfer_ and the file commands. resolveVar then reports blk_size and blk_free as 2048 * 16128, and blk_files as "0". reply goes back to a do/while loop that splits long values, with the echo on each piece. The --file option goes from the usage text and from getopt.

Tests should check that the project builds and that --file is rejected as unknown. They should pin those three variables and confirm that a long reply still arrives in pieces, each carrying the echo.